The GUI tests repeat themselves. Some steps check behaviour that other cases already cover, which makes the suite slower and harder to read. I want the duplicated steps gone, and no real coverage lost.

In this chooser test, after clicking entry 1 and checking that Text1 and Text2 read "~" and "1", the test clicks entry 0 again. It then checks Text1 against Guillemet, Text2 against "FF0000" and text3 against "0000FF" before moving on to entry 2, the "orphan". Those values for the first entry are probably already checked earlier in the same test or in another one. I still need to confirm that before I drop the re-click. If nothing else checks that entry 0's three fields fill correctly, I keep one check for it somewhere.

The sibling window test has the same kind of repetition. A window-manager close takes the window's own way out, so the separate "back" and "x" label-click cases for the command list and about windows check nothing that the "closed" cases don't. I'll drop them and reword that comment to say the close case covers both paths.

What stays pinned down is how the text fields switch to entry 1 and how they clear for the orphan entry 2.